When a message box is waiting for an answer and the user clicks its caller's disabled window, the window manager activates that window. After that, keystrokes go to a window that cannot take them. Enter, Tab and Esc do nothing, and the box cannot be answered from the keyboard. The keyboard should return to the waiting box, with focus on the button that had it, so the user can still answer with keys.

Right now waitForAnswer raises and activates the box, puts focus on focusTarget_, and then runs a nested QEventLoop until pending_ is set. Nothing watches activation after that. If a click on the caller's window, which the box has disabled, makes the window manager activate that window, focusWindow moves there and stays. Making the box window-modal is the obvious alternative, but it does not solve this. A window manager may still activate the clicked window, and Qt does not pass a window-modal activation on to the box. So I will listen to QGuiApplication::focusWindowChanged for the length of the wait and call activateWindow on the box again. Re-activating the box should bring the focus back to the widget that had it.

Boxes can nest, so only the innermost box may take activation back. That is the last entry in openBoxes(). It should react only when the newly focused window is one the waiting boxes hold back. That means the transientParent of any open box, or an outer box that is waiting on an inner one. An unrelated window, or a null focus window, must be left alone. The connection has to be dropped once the loop ends. A test should activate the caller's window, wait for focus to settle back on the box, and then send Enter, Tab with Enter, or Esc. It checks the answers: 7 for Enter on the focused No, 6 after Tab to Yes, and 6 for Esc in the single-button style. If the keys go astray, it answers the box another way so the test does not hang.